Today a saved project keeps only the offers and options. It does not keep which feeds and sites were loaded, so reopening a project means finding and loading every source again by hand. Projects should remember their loads in order: files, addresses, sites and offers, each marked as base or data, with a site's login but never its password. Export passwords the user asks to keep should be able to live in the system keyring rather than only in the plain-text project file. The program should also remember recently opened projects on this machine, newest first.

The schema header holds the names everything else shares. The Option namespace has the project's option keys, among them ModxPassword and FtpPassword, each marked "only when the user asked to keep it". The Setting namespace has machine-local QSettings keys such as InterfaceLanguage and AdmitadRelay. Nothing in it names how a load is written into a project. So the project reader and writer have no agreed element or attribute names for sources. There is also no option key that points at a keyring entry in place of a stored password.

I add a Project namespace. It holds the element names "sources" and "source", the attributes kind, base, location and login, and the four kind names file, url, site and offer. The reader matches these by name, so a kind it does not know can be skipped rather than breaking an older program. I could keep reusing the Option namespace, but those entries are path-style keys for a key/value map, and these are XML attribute names with a different shape. Base is written as the literal "true", and anything else means data. The login is stored but the password never is. A url location can still carry a password inside it, so the project's password check has to look at url sources too. Next to each password key I add ModxKeyring and FtpKeyring, which name the keyring entry. RecentProjects goes under Setting, because the list belongs to this machine and not to a project.

Other code has to follow: the project writer must emit the sources only when there are any, the reader must resolve relative file paths against the project folder, and the export dialogs must load and store through the keyring-aware helper. Tests should round-trip each kind, check that unknown kinds are skipped and that relative paths resolve correctly, confirm a project without loads is written unchanged, and confirm that a password in a url source is detected.